The host example's reply reader holds a reply in fixed 64 KiB buffers, so a large task listing gets cut short and the example reports too few tasks. It also does its own status-line parsing and de-chunking, and it matches the chunked-encoding header only as the service happens to write it. The example should read every reply through the library's own reply reader and handle bodies of any size, so a list of more than a hundred long-titled tasks is counted in full. It should also show one general request made through the library, such as giving the new task notes and a due date.

Right now `read_reply` reads the response file into a static `raw[65536]`, stopping at `sizeof raw - 1` bytes. It pulls the status with `sscanf` on an "HTTP/1.x" line and finds the header end at the first blank CRLF line. It unchunks only when the literal text "Transfer-Encoding: chunked" appears, and it copies into a caller buffer that `main` declares as a static 64 KiB `body`. The chunk loop stops when a chunk would not fit (`have + length >= capacity`). So a big listing is silently truncated on read, cut again on unchunking, and the `"tasks#task"` count comes out low with no error. The header match is also tied to one exact spelling.

The library already provides `GTaskReadReply`, which takes the final reply out of the response file and writes its body, framing removed, to a second file. I want the example to use that rather than carry its own HTTP parser. Copying the parser's fixes into the example would only keep two readers in step. What is left for the example is loading a file of unknown length. I'll seek to the end, use `ftell` for the size, `malloc` size plus one, `fread`, and NUL-terminate at the byte count `fread` actually returned. The body becomes a heap `char *` that `read_reply` frees and replaces on every call, so `check` takes `char **body` instead of a buffer and capacity. `read_reply` returns the status (or whatever code the library gave) when the body loaded and 0 when it did not. A non-2xx or negative value still fails `check`, as before. I'll call the body file `host_example_body.json` and remove it at exit next to `REPLY_FILE`, after a final `free(body)`.

There are a few edge cases. An empty body gives `size` 0, and `malloc(1)` still yields an empty string, so `json_string` just finds nothing. If the file can't be opened or sized, `*body` stays NULL and the status is forced to 0, so no caller gets a NULL body after a passing `check`. In the paging loop, `p` is currently set to `body` before the call. With a reallocated body that pointer would be stale, so `p` must be assigned after `check` returns.

For the general-request part, I'll call `GTaskRequestSSL` with `PATCH` on "/tasks/v1/lists/%s/tasks/%s", sending notes and a due date as JSON. Ids go straight into the path, since they need no percent-encoding there. The target buffer of 600 fits the 16-character prefix, two ids under 256, and "/tasks/". The reply's `due` goes into the existing `status[32]`, which is long enough for the date string I send. The step also needs char16_t target storage. The header comment has to describe the new flow.

A test should build a listing well past 64 KiB. Adding 106 tasks with 900-character titles does that. Then it runs the example against the local service with `TASKCLIENT_SERVICE` set, using the refresh token from a token exchange. The output must read "N tasks on 2 pages", where N is the tasks already on the first list plus 107: the 106 added by the test and the one the example adds itself. That count checks both that nothing is cut and that paging still works across pages.

The test also needs the example binary path (`HOST_EXAMPLE_LOCAL`) made available to it. That build wiring probably needs a look. I should also confirm that `GTaskReadReply`'s return for an incomplete file can never fall in 200–299.